Today you can delete an account, a category or an account type even while a share (stock currency) still books on it. That covers a share's result account, its commission account and its dividends category. It also covers the account type that the settings use for new portfolio accounts. After such a deletion the share's trades point at objects that no longer exist. Deleting these objects should be refused, with a message that names the share where one is involved. Once the share books elsewhere, the deletion should succeed silently.

A stock currency such as ACME carries references: mDiffAccount for its result account, mComissionAccountId for commission, and mDividentExpenseTypeId for the dividends category. The preferences carry mDefPortfolioAccountType, the type under which the next share's accounts are created. Right now DeleteObject probably checks whether bookings use an object but not whether these references do, so an object can go while a share or the settings still point at it. The share's later trades would then book onto missing accounts or categories. The check belongs in the same refusal path DeleteObject already uses for objects in use. It should return false and raise an alert, and it should not quietly re-point the references, because the user ought to choose where the share books instead.

For the messages, I intend to use alert 330 when an account is held by a share, 332 when a category is, and 233 when a type is the settings' portfolio type. For 330 and 332 the share's name goes into the text so the user knows which share to edit. The settings case has no share to name. The check has to be live rather than a fixed mark on the object: once mComissionAccountId is switched to another account, the old commission account must delete cleanly with no alert. The VAT-rate accounts and category appear to need the same guard with their own message.

The test creates a share that books on a new commission account and a new dividends category, takes its automatically created result account, and sets an empty portfolio type in the preferences. For each case it deletes, expects false and exactly one alert with the expected number, and for share cases checks that "ACME" appears in the alert text. It then checks that the result account, the dividends category and the portfolio type still exist. Finally it re-points the commission, deletes the account again, and expects success with no alert.